Several source files wrap lines in ways that do not match the project's column limit. Some calls and declarations are split early, others run past the limit, and there is a stray blank line. The files should be brought back to consistent formatting so that formatter runs produce no noise and reviews stay readable. Behaviour must not change.

In this header, the BlockDissolveCopy declaration breaks after the destination canvas and puts destX on the continuation line. The line could carry more before wrapping. Its definition in the other file and its call in DoraQCutScene::Dissolve use the same early break. Other spots look like formatter output at a narrower column limit. The MainMenu constructor initializer fits on one line. DoraQCutScene::BackToMap is a one-statement body that fits on one line. In the opposite direction, the CopyRect call in CopyGaugeTiles runs too long and needs wrapping. An extra blank line also sits before the anonymous namespace.

I'll apply the formatter's layout everywhere rather than hand-tune each site. Otherwise the next formatter run would just churn these lines again. The declaration and the definition of BlockDissolveCopy have to wrap the same way, after destX. This is whitespace only: no signatures, arguments or logic change. A plain rebuild should confirm that, and so should a formatter check that reports nothing left to reformat.